The edit view's active-skene list tests still lean on the old catch-all app state. They set the fx path, the active setup path and the skene directories on one shared struct, and they store the edit context there too. Each test file also carries its own copy of a Qt debug-message recorder. Now that state is split by concern into per-area modules, these tests should set only the pieces they use and start each case from a clean slate. They should capture log output the same way the other test files do, so cases stay independent when run in one process.

Right now EditListFixture derives from testing::Test and fills in appState() directly. It sets fxPath and activeSetupPath, builds skeneDirectories with listSkeneDirectories, and assigns editContext. It also installs a file-local recordDebug handler that appends to a static debugLines vector. TearDown undoes only part of that work: it clears the message handler and nulls editContext. Everything else stays in process-wide state for whichever case runs next. The same debug-capture boilerplate appears in the start-flow and demo-frame tests, each with its own copy and its own logged() helper.

The state has moved to per-concern homes under state/: ActiveSkeneList, DemoFolders, SkeneSetups. So I switch the includes and set only what this fixture needs. That is demoFolders().skeneDirectories from the fx folder, and activeSkeneList().setupPath for the setup file. The edit context goes through setEditContext rather than a field write. As far as this file goes, fxPath is no longer set. readActiveSkenes probably works from the setup path alone, and the skene directories come from demoFolders. That is worth checking, so I don't lose the "c" skene when its activation is validated.

I could add a larger TearDown that resets every touched field. That is exactly what the demo-frame test did by hand, and it is fragile. Instead, the fixture derives from the shared FreshStateTest, which presumably resets process-wide state around each case. Log capture becomes a LogCapture member. I hold it in a unique_ptr and create it at the end of SetUp so that setup noise is not recorded, and tests read log->lines(). Its destructor should restore the previous handler, which is why the TearDown goes away entirely. I still need to confirm that FreshStateTest clears the edit context, because the QQmlEngine dies with the fixture and a dangling context pointer would be bad. The other test files get the same treatment: StartFlow and DemoFrame become fixtures on FreshStateTest, and the per-file recorders are dropped.

The existing assertions should stay unchanged in meaning. After the slots run, the setup file reads as c:3 then a:2. The published skeneActivationList shows "c:3@0 a:2@1". The captured lines, in order, are the activate, moveSkeneToIndex with "skeneName:c, targetIndex:0", and deactivate messages, spellings included. If cases interfered with each other through leftover state or a leftover handler, this ordering check would catch it. Running the fixture's cases in one process is therefore the real test of the change.